The end-to-end test suites for stbupgrade each carry their own copy of the same setup. Each one makes a per-test temporary directory, builds the sample 64 KiB flash and a seed-2 firmware image, starts a simulated box on a pty, runs the tool with a private port and config, and cleans up afterwards. The bad-input suite is one of these copies. The copies have begun to drift in naming, time limits and how they pick the port. I want the bad-input tests to use the shared harness the other e2e suites are moving to, with no change to what they check.

Today BadInputE2E derives straight from the gtest base and does everything itself. SetUp skips when kTool is missing. It builds a directory named "stb-badinput-" plus the pid and the test name, and builds flash_ from default SampleOptions at 64 KiB. It builds a second image with seed 2 and writes new.bin, empty.bin, truncated.bin, notes.txt, otherboot.bin, the oversized logo and badcrc.bin. Then it plugs a PtyBox with a default BoxConfig at Path("ttyBOX"). TearDown resets the box and removes the directory. Its Tool helper adds "--port", either an explicit port or the box's name, then "--config" Upgrade.ini, and runs with a 30-second limit. UnplugE2E, UnattendedE2E and CliE2E hold near copies of all of this, so I am moving them onto one shared ToolFixture together.

ToolFixture gives me dir_, Path, Write, original_, firmware_, tty_, StartPtyBox, a Tool that reads toolSeconds_, and teardown. My SetUp calls ToolFixture::SetUp first. It returns early on IsSkipped() or HasFatalFailure(), so a missing binary or a failed write stops the rest of the setup. It sets toolSeconds_ to 30 to keep the old limit. Whether the base still skips when stbupgrade is not built needs a look. The old check lived in this class, and I don't want to lose it quietly.

The sample data has to stay the same. flash_ becomes original_ and the seed-2 image becomes firmware_, which I bind by const reference as image. chunks_ now comes from LocateChunks(original_). This only holds if the base builds original_ at 64 KiB with default options and firmware_ with seed 2. I should confirm that rather than assume it, because badcrc.bin flips a byte at the third chunk's position plus 300, and truncated.bin cuts at 10000 bytes. otherboot.bin still needs its own SampleOptions. It previously inherited size 64 KiB and seed 2 from the reused variable, so I declare it after the shared writes and set size, seed and bootVersion "BL9.9.9" explicitly. That way it differs from new.bin only in the boot version. The "adir" directory is still created here, and that depends on the base having set dir_ already.

The box start becomes StartPtyBox(boxsim::BoxConfig{}). The members dir_, flash_, box_ and the Path, Write and Tool helpers all go. Only chunks_ stays. The final check in the refusal test compares the box flash to original_ instead of flash_.

The one behaviour shift is the explicit-port overload of Tool. The shared Tool always uses tty_, so the missing-device case sets tty_ to Path("ttyGONE") before calling Tool({"info"}). The expected message still names that same path. I need to check the rest of that test. Any later Tool call that expects the live box would now go to ttyGONE unless tty_ is reset to box_->Name() first. Other calls that passed a port explicitly in this file need the same treatment.

For verification the tests themselves are the pin. Every refusal case should still report its reason, and "Send Address.." should never appear. BurnCount should stay 0 and the flash should equal original_. The unreachable-device case should still exit with kExitNoConnect and name the device with the remedy. If ToolFixture builds its images differently, badcrc.bin or otherboot.bin would stop being refused for the expected reason, and these assertions would catch it.